Server objects that a module creates, such as its socket connections and its remote objects, reach the application server without the session of the host's login. The module's connections should sign in with the host's login ticket and follow its TLS settings, so that they are accepted as part of that session.

Today the host object wrapper exposes DependencyVersion, Connect, GetMessage and similar calls, but nothing about the login. The module creates remote objects from a bare address and port, so they present no ticket. The host already holds a ticket from its own login, and it should offer that ticket with its TLS choice and CA file. I am adding serverSignIn() to the host object. It reads ServerTicket, ServerTls and ServerCaFile and returns a com::ServerSignIn. The controller stores that through setServerSignIn before it registers server objects. Creation sites such as SocketConnection and createServerObject then build their endpoint with signedInEndpoint. I do this instead of passing the ticket through every constructor, because a module gets a single host and a single login.

Older hosts may not have these members at all. An absent host, or a get that throws, must give empty strings, and ServerTls counts as on only when it equals "1". The test should check three cases: an absent host, a host without the properties, and a host with all three set. It should then check that signedInEndpoint carries the ticket and TLS setting. It should also confirm that loopback stays plain by default while any other address always uses TLS.